The JSON output of tavrelin-inspect gives each selection's value lines only as display text, such as a hex string, a grouped count, or "5 (101 B)". A script that wants a number, a label or a unit has to parse that text back, and that breaks whenever the display changes. Users want an opt-in `--fields` option. With it, each selection in JSON or JSON Lines output also carries its value lines as typed fields: name, label, value, unit and bytes. Asking for it in plain text mode should fail with a clear message.

Right now ParseArgs knows nothing of typed fields. The usage and help strings list `--json`, `--check`, `--node`, `--all` and `--read` on the single-file line and describe nothing per selection beyond that. The formatters all hand back plain strings. For example, FormatHex16 masks to 0xFFFF and returns only the hex text, so the numeric value is gone before the JSON writer ever sees it. The formatter side is being changed to return a Shown pair, the display text plus a FieldValue: unsigned for hex and counts, signed for negative bit fields, text for FourCCs. This file has to expose that through an option.

I make the option a plain flag, `--fields`, stored as `o.fields` on Options, rather than a new output form. The text and JSON forms stay as they are, and the typed data becomes an addition to either JSON form. It also combines with `--only` without overlap. Because it only makes sense for JSON, I reject it when `o.form` is still OutputForm::Text. The error says to give `--json` or `--jsonl`, worded like the existing `--only` check, and it sits right before that check. The order of the checks decides which message a user sees when both options are misused, so a test should pin it. The longer usage line no longer fits, so I wrap FILE onto a second, aligned line in both kUsage and kHelp, keeping the two identical. The help also gets a description of `--fields` next to `--only`.

Tests should cover: `--fields` alone is an error with that text; `--json --fields` and `--jsonl --fields` parse and set the flag; it combines with `-r` batch mode. The JSON writer probably still needs a look so it emits the fields only when the flag is set.